Two demo-data generators, the one that renders letter strips into font images and the one that draws labels on the menu pictures, each carry their own copy of the TrueType handling. Each embeds the rasteriser implementation with its own warning suppressions, reads the DejaVu file, reports a missing or unusable font, and works out scale, metrics, advances and glyph coverage. The copies can drift apart and must be fixed twice. I want one shared place for font loading and glyph rasterising. Both generators should use it and produce exactly the same images as before.

Right now `RenderFontImage` opens the font through its own `ReadFontFile`. That helper throws a `runtime_error` naming the path and the fonts-dejavu-core package when the file can't be read. It then calls `stbtt_InitFont` and throws "not a usable font" on failure. The scale comes from `stbtt_ScaleForPixelHeight` and ascent and descent from `stbtt_GetFontVMetrics`; the line gap is fetched but never used. For each letter it takes the advance from the horizontal metrics and rounds it with `lround` after scaling. It gets the bitmap box, clamps the ink width and height at zero, and only calls `stbtt_MakeCodepointBitmap` when both are positive. The label drawer does nearly the same steps: the same read, the same init, the same advance rounding, and the same box-then-bitmap sequence. Both files define `STB_TRUETYPE_IMPLEMENTATION` with `STBTT_STATIC` behind an identical pragma block.

The duplication is the whole problem. Nothing is wrong with the output. I'll add a small `TrueTypeFont` class in tools/demodata that owns the file bytes and the `stbtt_fontinfo`, and give it the stb include and pragmas exactly once. It exposes `Scale(pixelHeight)`, `VerticalMetrics(ascent, descent)`, `Advance(codepoint, scale)` already rounded to pixels, and `Rasterise(codepoint, scale)`. `Rasterise` returns a `Glyph` with the box edges `x0`, `x1`, `y0`, a `width`, a `height` and the `coverage` bytes. The fontinfo points into the byte buffer, so the object has to keep that buffer alive and must not be copied carelessly. Probably the simplest rule is to make it non-copyable.

I keep the API at this level rather than moving the whole "render a string" step into the shared class. The two callers place glyphs differently. The font image centres each glyph in a cell whose width depends on `letterSpacing`, and clips to the cell. The label drawer advances a pen and blends in a colour. The parts they truly share are loading, metrics, advance rounding and coverage, so only those move. The layout stays where it is.

Rasterise has to reproduce the old edge behaviour exactly. Width and height are `max(x1 - x0, 0)` and `max(y1 - y0, 0)`. The coverage is zero-filled at width × height and only rendered when both are positive. An empty glyph such as a space then comes back with zero size and empty coverage, and both callers' loops skip it naturally. In `RenderFontImage` the `Cell` keeps `width`, `inkX` and `inkY` but holds the `Glyph` in place of its own coverage and ink sizes. `inkY` becomes `baseline + glyph.y0`, and the pixel loop indexes `glyph.coverage` by `glyph.width`. The cell-width arithmetic still uses the glyph's `x0` and `x1`, so the cells come out as before. The missing-font and unusable-font errors should keep their wording, including the package hint, because that hint is what tells someone how to fix a bare machine. The label font used `kLabelFont`; it will now just hand that path to the wrapper, and its hand-written constructor goes away.

Outside these two files, the new source file needs adding to whatever builds the demo-data tool, which still needs a look. With the implementation now compiled in one translation unit, `STBTT_STATIC` there is harmless. The leftover `<fstream>`, `<iterator>` and `<stdexcept>` includes in both callers can go.

For tests, the most valuable check is that the generated font images and labelled pictures are byte-identical to what the old code produced. Identical output is the contract of this refactor. At the unit level, I'd pin down a few cases. `Advance` should match lround(advance × scale). A space should rasterise to zero width, zero height and empty coverage. A visible glyph's coverage size should equal width × height. A missing path should throw with the path and package name in the message.